Today the search panels let a user send requests that the service will refuse. A minimum price above the maximum is accepted in Ichiba, in both auction ranges (price and buy-it-now), and in travel vacancy charges. A vacancy stay whose check-out falls on or before the check-in day is also accepted. The user only learns of the problem from an unhelpful failure. These should be caught before sending, with a clear Japanese message. The existing keyword message should still take priority. Equal bounds and an empty bound remain acceptable. Separately, the status bar should show where the user is in the results, for example "15,438件中 31～60件 (2/100ページ)". It should show "0件" when nothing was found and nothing when no page was read.

At present `validationMessage` checks very little per market. For Ichiba and Auction it returns only the whole-market keyword message. In the travel branch, once the guest total is under 100, it returns an empty string. Nothing compares a panel's lower price bound with its upper one, and nothing compares check-in with check-out. `WebService::ResultRange` carries only `count`, `first` and `last`. The service's own page count is therefore lost, and a "page x of y" text cannot honour it.

For prices, I will write one small lambda that parses both texts with `priceFromText` and reports `MessageMinPriceAboveMax` only when both parsed values are present and min > max. Present probably means a non-negative raw value, with an unset or unparsable field giving a negative one. The strict comparison keeps equal bounds valid. That matters because "\1,000" and "1000" must parse to the same amount. A minimum with no maximum must also pass. Some panels need several checks, and I want the keyword message first. So I will collect the candidates in order and return the first non-empty one. Nesting ternaries would get unreadable with the auction's three checks.

For the stay, I compare dates, not date-times. A check-in at 15:30 and a check-out at 9:00 the next morning is one night and must pass. The same day, or an earlier day, must fail with `MessageCheckOutNotAfterCheckIn`. The check applies only when both date-times are valid. It runs before the vacancy price-range check, so the stay message wins when both fail. I expect the keyword-hotel path in the travel branch returns before the date check, because a keyword search does not use the dates. That still needs a look, and the test with equal dates and a keyword pins it down.

For the position text, `ResultRange` gets a `pageCount` field, and `Client::runPages` fills it from `m_lastPageInfo.pageCount` next to `count`. The formatting goes into a free function taking the range, the current page, how many service pages make one result page, and hits per page. That keeps it testable without the UI. The service caps its pages, so its page count is preferred over counting from hits. It is divided by pages-per-search, rounding up. When no page count came back, pages are counted from the hits. In either case the total is raised to at least the current page. A count of 0 gives "0件". A `first` below 1, or a `last` below `first`, means no page was read and gives an empty string. Numbers use `groupedNumber` for the separators. Rankings have no paging, so they get their own simple "1～n位" text.

The validation tests should cover these cases:
- min above max on Ichiba, on both auction ranges, and on vacancy charges;
- equal bounds written in different forms;
- a minimum with no maximum;
- the keyword message beating a bad range;
- stays of zero nights, minus two nights and one night;
- the keyword hotel search ignoring the dates.

The position tests should pin down these cases:
- 15438 hits on page 2 of 100, which gives "2/100ページ";
- the same search with two service pages per result page, which halves the total to 50;
- the hit-derived fallback, where 45 hits at 30 per page gives 2 pages;
- an even service page count of 4 divided by 2;
- "0件";
- the empty string when no page was read.